The till's card surcharge is read from line 1 of ayarlar.txt, but that line holds the stock card's barcode kind. Its default of 3, or any generated barcode, turns into a 3 % card surcharge. Card sales should get no surcharge unless one is set on purpose. That setting must survive the settings window's save.

Today kartKomisyonu reads ayarlar.txt and returns 0 if the file has fewer than two lines. Otherwise it parses satir(1) as a number. barkodTuru reads that same line with a default of "3", so a file like "1000000\r\n3" gives a 103 card total on a 100 sale. The root cause is two meanings sharing one line. I can't just move the surcharge to some later numbered line, because lines 0 to 8 all have fixed jobs and cihazAyarlariniKaydet rewrites exactly those nine. So I'm giving the surcharge a named "KartKomisyonu=value" key in lines after the ninth, and reading it through AyarDosyasi::anahtar.

Edge cases: a missing key or text that isn't a number should still give 0. I'm also rejecting negative and non-finite values, which the old code let through. Writing the key into a short file has to fill in the nine fixed lines with their defaults. cihazAyarlariniKaydet must carry the keyed lines over, or the settings window will wipe the surcharge. The test should cover four things. A line-1 value of 3 gives no surcharge. A key of "2,5" gives 102.5. Setting the key leaves line 1 as "3" and pluBoyutu at its default. After the settings save, teraziPortu is "COM2" and the surcharge is still 102.5.